When an agent takes a job (for example a disk disposal) and the job ends without a successful RESULT, only an explicit failed RESULT keeps what the agent reported of work done. A stop, a lost connection or a long silence throws that record away, and nobody is told why. The job's work and the reason it ended should be kept in all of these cases, so a partly done disposal is still recorded and reported as "not disposed" with its cause.

Today waitForResult in AgentExecutor loops while the session is Working. It returns "stopped" when stop is set, closes the session and returns a silence message after bootTimeoutMinutes (or the default) of no word, and after the loop returns the lost reason with progress when the agent went away. Only the path where a RESULT arrives with ok false calls hooks_.keepFailed, and that call takes just the session. The other three exits drop whatever the agent had done. The reason string never reaches the hook, so the engine cannot write "not disposed, because …" into its report.

I'll change the hook's signature to take the reason as well. The header comment needs updating to say it runs for any end without a RESULT ok, and LocalEngine's lambda and keepFailedAgentJob need to accept and use the text. In waitForResult I'll add one small local helper that reads session->accepted while the mutex is held, unlocks, calls the hook only if the agent had accepted the job, and returns the failure outcome. A job the agent never took has nothing to keep. The hook must run without the session lock held, because it may be slow or touch the session. On the silence path the code already unlocks to call service_->close. So I'll build the message first, relock after close, and then go through the helper. The failed-RESULT path passes the result's "error" text.

Tests should cover each exit with a disposal job: failed RESULT, lost connection, and ideally stop and silence. Each should show a "not disposed" report carrying its reason and no success certificate. A job that is never accepted should call no hook.